Host directories are created by two separate routines. The registry's version makes parent folders world-readable and misses a file that sits where a folder should be. Directory creation should behave the same everywhere: user-private folders, and a clear reason when it fails.

Today the shell-folder code has its own makeDirs. It creates missing parents with mode 0700 and returns false when the path exists but is not a directory, yet it leaves errno untouched in that case. The registry has a different makeDirs that takes a file path. It walks every prefix of the parent with mode 0755 and treats EEXIST as success without checking that the entry is a directory. When modify fails, it then reports strerror(errno), which can be stale or misleading. I'll keep one recursive helper next to the other host-path utilities, declared in the shared header. It will set ENOTDIR when the path is not a directory, so callers' messages stay accurate.

The registry will strip the file name itself and skip the call when the file has no directory part or sits at the root. Its folders then become 0700 too. The shell callers only need renaming. Tests should pin three things. Nested missing directories get created. An existing directory succeeds. A regular file in the way fails with errno ENOTDIR.